The PDF viewer trusts whatever page size a file declares. A page claiming to be billions of points wide, infinite, NaN, zero or negative still goes through the spread layout as it is. In the fit and zoom modes this can overflow the integer pixel arithmetic. It can also produce a page too large for the toolkit's drawing surfaces, so nothing gets drawn. In every zoom mode, each page should get a positive on-screen size, no larger than a drawing surface can hold, and should lie inside the spread's canvas. Pages of ordinary size must lay out exactly as they do today.

Today LayOutPdfSpread takes each page's declared width and height in points and multiplies them by kPdfScreenPixelsPerPoint, the zoom percentage, or a fit factor derived from the view size. It then stores the results as int pixel coordinates. A hostile or broken file can declare anything. A side of 3e11 points at the maximum zoom percent gives a double far beyond int range, and converting that is undefined. An infinite or NaN side poisons the fit factor, and zero or negative sides give empty or inverted rectangles. Even a finite result above 32767 pixels is useless, because the toolkit's surfaces stop there.

I want two bounds, each applied where its unit belongs. The first acts on the input, in points: each side is clamped to between 1 point and a maximum of 200 inches, 14400 points, and a side that is not finite counts as 1 point. I'll expose this as BoundedPdfPageSize so the layout and any other caller agree on the definition. The second acts on the output, in pixels: after zoom or fit, each placed side is capped at kPdfMaxPagePixels. Clamping points alone isn't enough, because 14400 points at the maximum zoom can still exceed 32767 pixels. Clamping pixels alone isn't enough either, because the overflow happens before that cap could apply. Both constants belong in the header next to the existing spread constants.

The edge cases are NaN, positive infinity, negative and zero sides, tiny values like 1e-300, which round to 1 point, and a side of exactly 14400, which must pass through unchanged. A mixed size such as {3e11, -1} should clamp each side on its own. The canvas size has to be computed from the capped page rectangles, so that placed pages still fit inside it.

The test lays out a two-page facing spread, with the absurd page beside a Letter page, under FitPage, FitWidth and Percent at kMaxZoomPercent. For each result it checks that both pages have positive width and height, no side exceeds kPdfMaxPagePixels, and every rectangle lies inside the canvas. It also checks that Letter's width comes back from BoundedPdfPageSize unchanged, and that {3e11, -1} becomes 14400 by 1.